The automated fight harness picks the wrong gear and misreports the hero's remaining health. Anything that strikes and can be held in a hand is treated as a weapon, so a torch or a whetstone can outrank, or stand in for, a real weapon from the weapons file. The same loose test decides what counts as fighting gear. Also, when a blow kills a boss, the boss's reward heals the hero, and the reported HP left after the fight includes that heal. The fight then looks easier than it was. Both numbers should reflect the fight itself.

Right now equip_best_weapon ranks every possessed item that strikes() and has a hand rule other than HandRule::None. strike_score ranks them by damage_min + damage_max + 2 * attack, and that ignores the item's category. A torch or whetstone with good numbers can therefore win, and even when it doesn't, it still competes. The fighting-gear check in the other file, is_fighting_gear, uses the same loose test. I'll require ItemCategory::Weapons in both eligibility checks. I'll also give Weapons a 1000 bonus in strike_score so that any other caller ranking by that score still puts a true weapon ahead of incidental strikers. I'd rather tighten the filter than only add the score bonus, because with only the bonus a torch would still be equipped whenever no real weapon is owned. That's the behaviour I want to stop. One thing needs a look: the 1000 offset assumes real damage and attack sums stay well below it.

The second issue is in fight(). When no enemy the hero met is still alive, outcome.hp_left is set from game.player.hp. A boss reward applied on the killing blow inflates that value. I'll snapshot hp and the size of boss_rewards_claimed before each typed command. After the turn, if more rewards have been claimed and the hero is alive, I'll record min(current hp, hp before). The min matters because the blow may also have hurt the hero before the heal, and that damage should count. The heal itself should not. The win path then reports hp_after_reward.value_or(game.player.hp), so fights without a boss reward behave exactly as before.

There are edge cases. Refused commands that don't consume time fall back to a stance command and never reach the counting code, so they can't set the value. If the hero dies on the same blow, hp > 0 guards against recording anything. If several rewards are claimed across turns, the last one wins. That is probably fine, because the fight ends once the met enemies are dead.

Tests should pin down four things. A hero holding a torch and a weaker real weapon equips the weapon. A hero with only a torch equips nothing, and the torch isn't counted as fighting gear. Killing a boss whose reward heals reports hp_left no higher than the hero's hp before the final blow. An ordinary fight's hp_left is unchanged.